The look tests for the modern style still assume a fixed 2000×2000 view stretched over a 1024×768 window. They work out screen pixels by hand-scaling scene units and use hard-coded spots, such as row 215 for the level banner and rows 9×64 for the colour-blind marks. The modern look now extends the view to keep units square, sizes the board to the space left beside its score panels, and puts the banner at a share of the board's height. Under that layout these tests probe the wrong pixels. They should follow the scene's real view and board wherever those end up.

Today the fixture keeps its own `GameData` built with a 2000 by 2000 area, and `pixel` turns a cell fraction into screen pixels by scaling scene units with 1024/2000 and 768/2000. That only holds while the scene's view is exactly 2000 by 2000 and is stretched over the whole window. The banner test samples row 215 between columns 400 and 624. The colour-blind test walks rows 9*64 to 10*64 and columns colour*1024/18 onward. All of these are constants for one particular layout.

The modern look now reports a view fit of Extend, so units stay square and the view grows along the longer side. `arrange` places the score panels and returns the rectangle the board gets. The effects layer puts the banner at 0.28 of the board's height and the final score at 0.75. A copy of `GameData` made on the spot has its own area, probably not the board's. The hand scaling assumes an anisotropic stretch that no longer happens. The fixed rows and columns fall somewhere else on the board. So the tests measure pixels unrelated to what they mean to check.

My fix is to ask the scene instead of modelling it. I add a helper `onScreen` that maps a point through `window().mapCoordsToPixel` with `*scene->view()`. It casts the result to unsigned. I drop the fixture's `board` member. `pixel` then reads `scene->gameData()` for the cell's corner and the tile size. Another option is to work out the extended view's size from the window aspect inside the test. That would copy the look's layout rules into the test and break again on the next tweak, so real mapping is better. Because `pixel` now uses the scene, it and the new helper lose their `const`. `window()` is probably non-const there.

The banner probe keeps its intent: white letters across the middle of the board, between its top and its centre. I take `gameData().area()` and set y at 0.28 of its height, the same share the effects use. The x span runs from 0.4 to 0.6 of its width, mapped to screen. The lambda then captures by reference to use those bounds. The colour-blind probe maps the corners of cell (colour, 9) and cell (colour+1, 10) through `board2Scene`, so each scan covers exactly one on-screen tile. That is true whatever the tile size in pixels, and the `gameData()` lookup goes inside the per-colour block.

Edge cases: the mapped points must land inside the window, or `getPixel` reads out of range. The area fractions and row-9/10 cells stay inside the board, and the board is inside the visible view, so this should hold. The cast from int to unsigned would wrap on negative coordinates, but those should not occur. With square units the board is drawn smaller than before, so the arrow's top edge covers fewer pixels. I tighten the arrow-edge sweep from 0.01 to 0.004 of a tile so it still hits the thin light rim.

The tests should pin down behaviour, not layout. The arrow's centre shows its colour and its top has a light edge. The banner's letters appear and then go. Each colour-blind shape differs from the others. All of these are located through the scene's own view and board, so any later layout change in `arrange` leaves them valid.